The code that decides whether two folder names are the same keeps its own private letter-folding loop, even though the project already needs ASCII case-insensitive comparison elsewhere. Folder-name matching should use one shared rule so case handling cannot drift between places, with results unchanged.

Right now SameFolderName strips trailing backslashes from both names with WithoutTrailingBackslashes. It returns false if the lengths differ, then compares byte by byte through a local FoldedLetter that maps only 'a' to 'z' onto upper case and leaves every other byte alone. That helper exists only in this file. A second copy of ASCII folding is how small differences creep in, such as someone later folding non-ASCII bytes in one place but not the other. I'd rather call the shared case-insensitive equality helper and drop FoldedLetter altogether.

The shared helper takes a string and a C string, so I pass the second stripped name through c_str(). The temporary lives until the end of the full expression, so that is fine. Two things still need a look. First, whether the helper rejects names of different lengths the way the old size check did. Second, that it folds only ASCII letters. Embedded NUL bytes would now end the comparison early, but folder names should not contain them. Tests should pin down these cases: "C:\\" against "c:", "\\\\server\\share\\" against "\\\\SERVER\\share", names that differ only in length, and bytes above 0x7F that must match exactly.